The tasks window becomes sluggish once the client holds thousands of tasks, because the whole list is rebuilt on every tick. Most of that work is repeated for every line even though the result does not change within a tick. This includes looking up and preparing the same project and application names, asking again for the same colour pairs, reading again numbers that were already read for sorting, and formatting each column through printf. I want each rebuild to cost much less. What appears on screen must stay exactly the same: the same texts, widths, truncation, colours and order.

Right now addlines builds one StateNames per snapshot. Its project() returns a std::string by value, and its application() finds the app Item and then searches it for "user_friendly_name" again for every line. The caller then runs displaytext and mbstrtrunc on that text for each line, to 20 characters for the project and to 30 for the application when the swap column is on. lineattrs calls getcolorpair for every line. The estimate, received, deadline and done columns go back through number() on the Items, although maketasksortkey has already read the same values for the sort. Every column goes through a printf-style append, and formatduration and formatsize each call snprintf. None of this is wrong. It is simply repeated per line, and across thousands of lines every tick it adds up.

My plan is to do that work once per project, per app and per tick. StateNames will take the swap flag and hold the finished column texts. projecttext caches the cleaned, truncated text by the address of the name. Each app's cleaned friendly name, cut to its first 255 bytes and then to 30 characters when swap is shown, is built once and stored, so the workunit lookup gives the finished text directly. An app with no friendly name stores a null entry, and the line then shows "unknown application", which fits any cut. project() returns a reference, with "???" as a static string, so sorting by project still compares the raw name, not the trimmed one.

For the workunit-to-app map I will not keep std::unordered_map<std::string, ...>. It allocates a node and copies a key for every workunit. Instead I will use a flat open-addressed table whose string_view keys point into the snapshot, and store each key's hash so the text is compared only when the hashes match. Capacity is a power of two, at least 16 and at least twice the expected count; it doubles once more than half the slots are used. add keeps the first entry it sees, which preserves the "first match wins" rule. A workunit whose app is unknown is still skipped, so a later workunit with the same name can fill that entry. The project and block-app maps also switch to string_view keys. All of this depends on the snapshot outliving StateNames, which it does inside addlines.

Colour pairs go through a per-tick cache that asks for each foreground only the first time it is needed. That way pairs are handed out in the same order as before, and any fg outside 0 to 7 is passed straight through. The numeric columns read from TaskSortKey instead of calling number(). TaskSortKey will need the has/value fields, and I still need to check that it sets them the same way number() did, treating NaN as missing. The columns are built with small pad helpers that match "%-Ns" and "%Ns" in counting bytes. One difference: printf stops at a zero byte and appending a std::string does not, so I still need to check whether such texts can reach these columns. NAttrString probably needs appendtext and reserve. formatduration and formatsize switch to std::to_string, which gives the same output for these integers.

State words are compared through a small is() helper using string_view literals, so a mismatch in length settles the comparison at once.

Tests should compare whole rendered lines against the current output. They should cover the column widths, the 20- and 30-character cuts with swap on and off, "???" and "unknown application", sorting by project on raw names, duplicate workunit names where the first one wins, a workunit with an unknown app followed by a known one of the same name, the table growing past its starting size, the order in which colour pairs are handed out, and the special outputs "- ", "inf" and "  -  " along with the M/G boundary.